The Infosys window's header-field panel can only report its one-row minimum height, so the form cannot give the mask enough room to show every field at once. Its right-click menu also needs to come from the form's common context-menu handling rather than the panel.

Today the panel reports only minimumPanelHeight(), which is one row plus the view's horizontal scroll bar. A form that wants to show the whole mask cannot ask how tall that would be, so I add heightForAllRows(). It is count() rows of m_rowHeight, plus the scroll-bar part of the minimum, plus 2 pixels, probably for the frame. The form then needs no separate sum that could drift from the minimum. A test should pin down that height: with zero rows and with several rows. At that height, visibleRows() should equal count(), so updateScrollBarInfo() leaves no range to scroll.

The panel also emits headerMenuRequested itself. It does this from eventFilter on a right-button release over the viewport, the container or any QLabel. I drop that signal, along with the MouseButtonRelease case and the QMouseEvent include. The header menu will probably be raised through the form's shared popup-menu support instead. I still need to check that nothing else connects to headerMenuRequested. I also need to check that right-clicks over the panel still reach the form's menu once the panel no longer swallows them.